Between jobs, the link exercise sometimes holds a jog or dwells, and then starts the next job from wherever the machine reports it stands. Under resends this start position is sometimes taken while the machine is still moving. A jog's first packet can be delayed past the time the jog is held, or its deceleration can still be arriving. The next job then reports a position error that is not its fault. The same can happen after a reset in soak runs. Jobs should start only from a machine that truly stands still. A jog that keeps running long after release should be reported once as a fault of its own.

Today InterludeOver ends a jog or dwell interlude once the hold time plus kSettleMs has passed and c_.MotionIdle is set. The new job's start position is then read from the reported axis positions. The trouble is that MotionIdle describes the controller's state as the plug-in last saw it. It stays set from the previous job until the jog's first packet has actually gone out. With resends, that can take longer than the jog is held at all. So the interlude can end before the jog has even begun moving, or while its deceleration rows are still coming back. The next job's start is then wrong, and CheckJob blames that job for a position mismatch.

I want one notion of "stands still" that both places can share, in a helper called StandsStill. It requires four things: MotionIdle, no jog flagged in m_.Jogging, the move queue drained (MoveQueueRead equal to MoveQueueWrite), and no reported position change for kSettleMs. The last condition needs a timestamp. CountExchange already compares every host axis's PositionCounts against seen_ to count exchanges, so it is the natural place to record lastMoveMs_ whenever anything changed. That means passing nowMs into it and updating its declaration in the header. I could instead lengthen the fixed settle delay. But no fixed delay covers an arbitrary run of resends, and watching the positions themselves is the direct evidence. lastMoveMs_ starts at 0, so before any movement the settle condition is simply satisfied.

The same hazard exists after a reset. The wait of kReadyAfterMs does not guarantee that the reset's final positions have reached the host. In soak runs I make that phase return early until StandsStill holds. I keep it to soak runs because that is where jobs follow resets repeatedly. Whether other goals would also benefit probably needs a separate look, and I do not want to change their timing here.

Waiting for stillness raises a new risk. If the plug-in never clears Jogging after JogOff, the interlude now waits forever, and that fault would be hidden as a hang. So inside InterludeOver, once a jog interlude has run more than kJogRunOnMs (5000 ms) past the hold time and Jogging is still set, I count one position error and print which axis is still running and for how long after JogOff. The interlude does not end at that point; it keeps waiting for the machine to stand still. A jogRunOnSeen_ flag, cleared in StartInterlude for each jog, makes sure this is reported only once per jog rather than on every step.

The dwell interlude goes through the same final check, so it also waits for stillness now. That is harmless: a dwell issues no motion, and the positions simply need to have settled. The run-on check applies only to the kJog interlude.

A test should create a jog whose first packet is held back by resends for longer than interludeMs_. It should confirm that the following job starts from the jog's true end position and records no position error. A second test should keep the plug-in reporting Jogging after JogOff. It should see exactly one added position error and the message once the 5000 ms margin is exceeded, not one per step. A soak reset followed by a job should likewise show the start being taken only after positions stop changing for kSettleMs.